Two code paths load an image's texture: loading at scene start, and holding on-demand textures. Each repeats the same steps of marking the image held and loading its file with its colour key, so they could drift apart. Both should share one way of giving an image its texture.

Right now LoadImageTextures works out, for each image, whether its texture loads with the scene. That is true for kWithScene, or for kOnDemand while m_OnDemandHeld is set. It then calls SetTextureHeld(load) and, when load is true, LoadTexture with the file name, name and colour key. HoldOnDemandTextures repeats the same pair of calls by hand. I am pulling that pair into a single member, LoadImageTexture, which marks the image held and loads its texture. Both call sites then use it, and the header gets the declaration with a comment calling it the one load of an image's texture.

The observable behaviour should stay the same. A loaded image ends up held. An image not loaded is still explicitly set to not held, so the else branch keeps SetTextureHeld(false). I keep held-before-load, the same order as both old sites. A test should pin down that after LoadScene, on-demand images hold their textures only when m_OnDemandHeld was set, and that HoldOnDemandTextures still skips images already held.